The preview box still fills in bitmap header fields (planes, bit count, compression) that nothing in the widget needs. Its frame-conversion step also reports success by returning a bit count of 32, or 0 when it refuses a frame. I want the header to describe only the frame size and the conversion to give a plain accepted-or-refused answer, so the preview code says what it means.

Today `InitPreview` sets `planes = 1` and `compression = 0` on every `PreviewHeader` in `m_bitmapInfo`. `ConvertHeld` sets `bitCount = 32` next to the width and the negative height, and returns 32 on success or 0 when it refuses the frame. It refuses when there are no preview bits, the store is null, either dimension is not positive, or a dimension exceeds the `frame_limits` maxima. `RefreshAlways` then tests the result against 0. The three extra fields look like leftovers from a device-bitmap description, and the number returned is really just a success flag. I think the width and height are all the painting needs, but I still need to confirm that no other code reads `planes`, `bitCount` or `compression` before I drop them from the struct. I could keep the `int32_t` return and only document it, but a `bool` says "accepted or refused" directly and lets `RefreshAlways` read `!ConvertHeld(...)`.

The refusal conditions stay exactly as they are. The negative height for top-down rows, `m_lastWritten` and `m_unpresented` are all still set only on success. The declaration's comment should say that false means the frame was refused, and any other caller that compares the result with 0 or 32 needs updating. A test should pin down two things. A refused frame (null store, zero or oversized dimension) returns false and leaves nothing marked unpresented. A valid frame returns true and records its width and negative height.